The two ways of creating a heap data file, the current format in NewFile and the older levels in NewOldFile, each end with the same hand-copied steps. They size the storage for the empty record area after the header, flush it, reset the offset, size and count-corrected state, clear the index names and take the column layout from the definition. Because the copies live apart, a fix to one can easily miss the other. I want both creation paths to finish in exactly the same way, from one place, with each file still starting where it does now.

Right now NewFile and NewOldFile each write their own header. NewFile writes a head and a definition block, and NewOldFile writes the header built by BuildOldHeader. Each then repeats the same tail. Inside FStorage.Guarded with errFileWrite they call SetPageCountFor on the records start and flush the client. They then set FFileOffset to that start, zero FFileSize, clear FCountCorrected, clear FIndexNames and call AcceptColumns with the column count and record size from def.ColumnDefs. Only the next-record-id handling differs. NewFile takes nextId. NewOldFile records FNextIdPosition and reads the id from the header at that position, or uses 1 when there is no position.

I'll move the shared tail into a private member that takes the records start and the definition. It reads the columns from def directly, so NewOldFile no longer needs its local cols. Each caller keeps its own next-id assignments after the call. The header declaration goes next to SetPageCountFor and DiscardNewFile, with a short comment. A lambda or a base-class hook would also remove the copy. A plain member function is simpler, though, and the helper runs inside each caller's existing try block, so a failure in the guarded flush or in AcceptColumns still reaches DiscardNewFile and is rethrown.

One thing changes: the order of steps. FNextRecordId, and in NewOldFile also FNextIdPosition, are now set after FIndexNames.clear and AcceptColumns instead of before. I still need to check that AcceptColumns does not read FNextRecordId or FNextIdPosition. If it does, those assignments have to move ahead of the call. Also, if AcceptColumns throws, the next-id fields are no longer touched before the discard. That probably doesn't matter because the file is dropped anyway.

Tests should create files through both paths, including an old level that has a next-id position and one that does not. For each file they should check that the offset equals the header length and that size is zero. They should also check that the page count covers the header, index names are empty, the column count and record size match the definition, and the next record id is right. A forced write failure during the flush should still leave no half-written file behind.